The segment lookup in lnCoshFast is probably compiled into slow code on x86 targets without AVX-512: there SIMD lacks a 64-bit arithmetic right shift, so each lane may be split out or emulated. It sits in a hot per-sample path, so I want it to vectorise cleanly with unchanged results.

lnCoshFast clamps a into [lnCoshTableStart, lnCoshLastInTable], reinterprets the result as PairBits, and shifts right by lnCoshSegmentBits to get the exponent plus three leading mantissa bits as a table key. PairBits holds signed 64-bit lanes, so the shift is arithmetic. Plain SSE2 and AVX2 have a logical 64-bit shift (psrlq) but no arithmetic one, so the compiler probably has to emulate it or shift lane by lane. I need to check the generated code to confirm this.

The fix is to cast to an unsigned vector type, PairUnsigned, shift there, and cast back before subtracting lnCoshFirstKey. For any lane whose sign bit is clear, the logical and arithmetic shifts give the same key. a is probably non-negative after the clamp, so the keys should not change. I still need to check how clampTo handles a NaN input, since a set sign bit would make the two shifts disagree. A test should show that the keys and lnCoshFast outputs are bit-identical to the old ones across the table's range and at both clamp ends. I would also check the assembly for a single logical shift.